When a backup is made, or a damaged catalogue is set aside, it is reported as kept once its file is on disk. The folder holding it, though, may not yet be recorded in its parent, so a crash could lose it. Folder creation should be durable.

Today makeFolder only calls std::filesystem::create_directories on the encoded path and returns the error code's value. Nothing flushes the new directory entries into their parents. A backup, or a damaged catalogue kept aside, can therefore be announced as kept while its own folder's name is still only in cache. The file may be synced, but if its folder's entry is lost in a power cut, the file is unreachable.

I want every folder it makes flushed into the one above it. Putting this inside makeFolder, rather than syncing at each caller, covers every caller that makes folders through it, and keeps the contract of 0 or the system's error. I'll try a durable creation first, through a helper from platform/folder_sync.h, and return 0 when it succeeds. Otherwise I fall back to the plain create_directories, so the folder still gets made and a real system error is still reported. The cost is that the fallback path is not durable.

The header comment on makeFolder needs to say that each level is flushed. Tests should pin down three things: nested missing parents are created and give 0, an already-existing folder still gives 0, and an impossible path gives a nonzero error. Durability itself is probably hard to test directly.